The web view gives an embedder no way to keep a view of its own, such as a browser address bar, above the page inside the scrolled content. The page always starts at the top of the scroll view. Nothing lets a subclass look at or veto changes to the scroll view's offset or size. The in-app browser needs its bar to scroll away with the page and slide back into sight.

Wanted: a subclass can push the page down by some number of points. The page's own scroll, taps, long presses and the live page then account for that room. A new page starts at the very top. The subclass is asked before each scroll-bounds change, can refuse it, and is told after the change is made.

Today the content size of `m_scrollView` is simply the page's metrics times zoom. The content offset maps one to one onto the page's scroll: `applyMetrics` sets the offset straight from `scrollX`/`scrollY`, and `contentOffsetChanged` sends the offset divided by zoom to `m_page->scrollTo`. Taps and long presses pass the point in the view to the page unchanged. `placeLive` covers the whole view's bounds. `pageSnapshot` places the document view at the snapshot's offset. All of this assumes the page begins at y = 0 of the scroll view, so nothing can sit above it.

I add a document top, `m_documentTop`, exposed through `documentViewFrame` and a virtual `setDocumentViewFrame` that a subclass overrides to force its own y. `applyMetrics` goes through `setDocumentViewFrame` on every metrics report, so the override keeps applying. The content height becomes the page height plus the top. The page scroll becomes `max(0, offset − top)`. `placeDocument` shifts the snapshot's frame down by the top. I guard `setDocumentViewFrame` against negative or non-finite input, since a subclass hands it whatever it likes.

The mapping has awkward cases. While the user scrolls within the room above the page, the page's own scroll is 0. If its reported scroll is already 0 and x matches, I skip `scrollTo` entirely, so the page doesn't get spurious scroll requests. When the page then reports itself at its top, `applyMetrics` must not snap the offset to 0 and hide the bar the user just scrolled into sight. So it keeps the current offset if that lies in (0, top]. A newly loaded page should start at 0, though. I set `m_newPage` in `pageDidStartLoad` and clear it on the first at-top report. That report is what forces offset 0.

Input and the live page follow the same offset. `pagePoint` subtracts the visible part of the room, `max(0, top − offsetY)`, and returns nothing for points above the page. Taps there are dropped, and long presses bail out early. The long-press callback still keeps the view point for presenting its actions. `placeLive` pushes the live page's frame down by that same visible room and clips it to the view's own frame, so the native layer never covers the bar. Because the visible room changes with scrolling, `contentOffsetChanged` requests a layout whenever the top is nonzero and a live page is placed.

For the veto hooks I could observe the offset after the fact, as `m_offsetObservation` already does. That can't refuse a change, and it misses size changes. Instead I subclass the scroll view as `HookedScrollView` and override `setContentOffset`, `setBounds` and `setFrame`, funnelling each into one `change` helper. It asks `scrollViewShouldChangeBounds` with the target bounds and returns without applying if refused. It applies the change, then reports `scrollViewDidChangeBounds` only if bounds actually moved. An `m_changing` flag lets nested calls through without asking twice, and no-op changes skip the hooks. The scroll view can outlive the web view through shared ownership, so the destructor calls `forgetOwner`. `isFollowingPage` exposes `m_applyingPageScroll` so a subclass can tell page reports from drags.

A test subclass should fix the top at 60 and check several things. The content size is the page plus 60. Scrolling to 40 sends no page scroll, and scrolling to 660 sends 600. A page report of 300 puts the offset at 360. An at-top report keeps an offset of 30, but after a navigation it resets to 0. A tap at y 30 is dropped, and one at y 100 lands at y 40. Offset and frame changes are each asked and told with the expected bounds, and a refused change leaves the bounds alone.